When a module that has lost its connection answers a search again from the same address with the same MAC, it should be reconnected in place. It should keep its existing list entry and its login, and get a working handle that its main panel also uses. It should also hold exactly one open connection to the module. The MAC's letter case in the reply should not matter. Today this path is not pinned down and may quietly do nothing, so the module stays disconnected.

When a search reply matches a listed entry by IP and by MAC, `ConnectFoundDevice` compares the MACs case-insensitively with `SameMAC`. It then looks up the entry's main panel and hands it to `ReconnectOnce`. That template calls `Reconnect()` only if the expression compiles. If the panel type has no such member, the call silently turns into nothing. The reply still returns TRUE, so the module looks handled but is never reconnected. I drop the template and call `panel->Reconnect()` directly, with a short comment on what the attempt does. A missing or misnamed member then fails the build instead of hiding.

`CDlgLink` also moves from raw `KVLP7000S_CreateDevice`/`KVLP7000S_ReleaseDevice` to `zavix::DeviceHandles::Instance()` for `Create` and `Retire`. `DropConnection` and both connect paths use it. Handle creation and release then go through one place, which probably matters when a reconnect swaps an entry's handle. I still need to check how `Retire` and the reconnect path hand the new handle to the entry and its panels.

The test belongs to the `Returning` fixture. It connects to a simulated KVL-P7141S, loses the connection, and waits until the module has zero open connections. It then searches with the reply's MAC upper-cased to exercise case-insensitivity. It checks that the module is found, the device count stays 1, and the list front is the same entry pointer. The entry's `hDevice` must not be `KVL_NO_DEVICE` and must equal the main panel's `DeviceHandle()`. `bLogin` must still be 1, and the module must see exactly one open connection. The test needs the base-class header for `KVL_NO_DEVICE` and `<cctype>` for `toupper`.